Every change to a settings value rewrites the whole ini file at once. A script that puts many keys in a loop therefore writes the file once per key. That is slow and wears the disk for no gain. Changes should collect in memory, where reads still see them at once, and reach the file in batches. A batch goes at a frame's end, at a scene switch, at the title's end, when the file has sat unwritten long enough, or before another file is used. Failed writes must still be reported once, naming the file and the reason.

Today CConfig keeps the file's contents in memory only while they match the disk. Each PutString or PutInt puts the whole new file in place of the old through platform::ProfileFile. So the cost grows with the number of changes, not with how often anything actually needs to be on disk. I want a change to be held in memory, visible to GetString at once, and written later. The triggers are a public Flush, called at frame end, scene switch and shutdown, and a destructor that flushes whatever still waits. Also, a change to a file last written a second ago or more goes through at once, so rare single writes are not delayed. Using another file should probably flush pending ones too; that part lives outside this class and needs a look.

I am not adding a timer thread or a fixed count of changes, since the engine's frame loop already gives natural flush points. The failure report has to move: a failed write can now happen during a Flush rather than in a Put. So a private reportFailure will compare a failuresTold count against the file's failures. It tells of a failure that happened since the last call, and CFileReport still names only the first. Tests should pin down several things: a burst of puts yields one write; reads see unflushed values; destruction writes pending data; a failed deferred write keeps the new value in memory and reports.